The pak writer tests cannot currently simulate a disk that fills up partway through writing an archive. We need a way to check that a truncated write gets caught, whether the file reports the short write right away or only shows the loss at close as a buffered stream would, so corrupt archives are never taken as good.

The test helper header already offers byte helpers such as Get32 and FindSignature for inspecting written archives, but nothing can make an on-disk write fail. I plan to subclass CiPhoneFile and override WriteData so that it passes through at most a fixed byte budget and then stops. That mirrors a full disk more faithfully than mocking the writer itself. A `silent` mode reports the full requested count even when bytes were dropped. This models buffered I/O, where the caller only learns of the loss later, and the writer probably has to catch that through a close or flush result or a size check. Whether it does still needs a look.

WriteInt, WriteUInt, WriteWord and WriteByte are probably implemented separately in the base class, so I route each through WriteData with the right width. Otherwise small writes would skip the budget. When the budget is exhausted, WriteData returns 0 without calling the base, or the full requested count in silent mode. The budget drops only by the bytes actually written. Tests should pin down that the writer reports failure in both modes, including budgets that cut through headers and through the central directory.